The test harness starts the reference vendor service without a package signing key, so what it serves does not match the demo key pair the built installer is stamped with. By default the service should sign with the build's demo key, and individual tests should still be able to pass their own key. Tests also need the demo key pair's file locations and a simple way to list a folder's contents.

Today the `VendorService` constructor builds an argument list of python3, `VendorServiceScript()`, `--port 0`, and the statistics and access logs under `dir_`, then appends the caller's `options`. Nothing ties the service to the build's demo key pair. I will add `--signing-key` with a new `DemoSigningKeyPath()` to the fixed arguments, placed before the caller's options. That way a test can pass its own `--signing-key` and replace the demo one. This relies on the script letting the last occurrence win, which is probably how its option parsing behaves, but I should confirm it. Setting the default in the harness is better than making every test add it. A companion `DemoPublicKeyPath()` gives tests the matching public half. Both paths sit under `CORVANE_BINARY_DIR` in a `package-key` folder, like `DemoPackagePath()` and `DemoProductPath()`. The build still needs a look to make sure it actually produces those two PEM files there.

I also want `FolderEntries` so tests can check what landed in a directory. It wraps `g_dir_open` and `g_dir_read_name`, and returns an empty vector when the folder cannot be opened. It does not list "." or "..". The order is whatever the directory yields, so callers should sort or search the result rather than compare positions. The header needs matching declarations and an updated `VendorService` comment. Tests should pin down three things: a default-started service works with the built installer, a replacing `--signing-key` takes effect, and `FolderEntries` on a missing path is empty.